The test suite keeps several private copies of the same zlib helpers. Raw deflate is copied in at least four places and CRC-32 in more than one, each written slightly differently. Some set memLevel 8 and others 9, some pad the output buffer and some do not, and only one checks zlib's return codes. These copies can drift apart and hide failures. The tests should all use one shared zlib reference for raw deflate, inflate and CRC, with the same behaviour everywhere and failures that show up.

Right now the streamed-entries tests build deflated payloads with test_crypt::DeflateRaw, a helper that lives in the ZipCrypto writer support code. It runs deflateInit2 at level 6 with windowBits -15, memLevel 8 and the default strategy, and it ignores every return code. The same job is done again in the hostile-sizes test (level 9, memLevel 9, with EXPECT_EQ checks), in the deflate test utility (ZlibDeflate, ZlibInflate, ZlibCrc), and in the decode-outcome test (Deflate, Crc). Each file includes zlib.h on its own for this. The CRC helpers already overlap with test::ZlibCrc32, which StreamedEntry uses already. I want one oracle header that owns the zlib calls, and I want every test to go through it.

In this file I include the shared oracle header and switch the three DeflateRaw call sites to test::ZlibRawDeflate(plain, 6). These are StreamedEntry, the DescriptorJudgesTheEntry payload, and the stream in ReaderStandsRightAfterTheStream. I could have kept DeflateRaw as a thin wrapper, but the tests would still depend on the crypt writer for something that has nothing to do with encryption. Level 6 keeps the streams close to what they are now. One difference needs a look: the old helper set memLevel 8, so I should check what the oracle uses when no memLevel is passed. A different memLevel can change block boundaries, and some cases here depend on exactly where the stream ends.

Elsewhere, DeflateRaw and Crc32Of go away from the crypt writer. ZlibDeflate becomes a forwarder to the oracle with memLevel 9, and the local copies in the other tests are removed. In the hostile-sizes test the old EXPECT_EQ checks go away, so the oracle probably returns empty bytes when zlib fails, and that caller checks for empty data. The tests should still pin down that the computed stream lengths and CRCs come out the same, and that the reader stands right after each stream.